The preset panel in the main window does nothing yet. Both preset lists stay empty. BACKUP, RESTORE and REFRESH do not respond. Dragging a preset gives no name and no result. Right-clicking or double-clicking a preset offers no rename or delete.

The panel should work. The device list should show the pedal's slots once they have been read, with unsent slots marked. The computer list should show the library folder of the connected model. The three buttons should start their walks. Dragging should move, export or import presets, and the menus should rename or delete them. Without this, users cannot manage presets from the app at all.

Today the window builds its own `PresetBank` in the constructor and implements `PresetBankOwner`, forwarding log lines, the error flag and setting values through `SettingsChain::ValueField`. The list boxes are styled but have no model. `DragPresetName` returns an empty string. `buttonClicked` has only a comment where the preset buttons belong. `changeListenerCallback` hands everything to `DeviceEngine`. So the panel is a shell.

The engine now owns the bank and registers `PresetTransferStates` against it in its own constructor. That makes the window's private bank redundant, and the owner callbacks go with it. I'll drop `m_pPresetBank`, hand `GetPresetBank()` to `SettingsChain`, and remove the owner interface and its value helpers from the header. The three buttons then just call `BackupPresets`, `RestorePresets` and `RefreshPresets`; these are probably engine entry points, which I still need to check. I'll also override `RequestVersion` so that each connection points `m_strPresetFolder` at the device's folder and rescans the library before the version request goes out.

For the lists, I'll give each a `PresetListModel` that broadcasts changes, and dispatch on the source in `changeListenerCallback` before falling through to the engine. The handlers take the last event, then bail unless the device list holds `kNumSlots` rows, meaning the presets have been read. They hold `GetReplyLock()` while touching the bank, so the reply reader cannot change it underneath them.

A device-slot rename goes through `RenameSlotAfterRead` rather than renaming in place, so the slot is read fresh before the dialog opens. Library rename and delete act on the files directly and rescan. Library rename also sets `m_nQuietDisconnects`, probably so that a dialog held open long enough to drop the link does not raise a disconnect report. I'll make `ShowPresetMenu` a protected virtual so that a test can pick a menu item without a real popup.

Drag needs the pointer position on every `mouseDrag`, not only after a source row is known, because the list models' drag events ask which device row sits under it. A new `mouseUp` hides the drag visual and calls `DropPreset` with the position relative to this component. The drop test includes the list bounds' edges. The outcomes are:
- Device to computer exports the slot after reading it.
- Device to device moves the slot, but only when both rows are valid and different.
- Computer to device imports, but only onto a real slot and only while the comm state is idle, so that a running walk is not disturbed.

`ResetPresetDrag` clears the state afterwards. `DragPresetName` now reads the name from the slot or the library entry.

Other pieces follow. The destructor must detach both models before the members go away. `OnUserDirectoryChanged` rescans the library, with -2 meaning the current device index. `RefreshPresetLists` fills the device list only once `m_bPresetsRead` is set, and appends an asterisk to slots that are pending send.

A test engine can override `RefreshPresetLists` and `RefreshComputerPresetList` to count refreshes. Tests should pin down:
- each button starts its walk;
- an export or move happens only after the slot is read;
- an equal source and target row does nothing;
- import is refused off a slot or outside idle;
- a scripted menu choice renames or deletes a library file and rescans;
- list events are ignored until the presets have been read.